When a sequence runs, the message table pauses its painting and repaints once at the end. That pause covers the whole table, including the headers and scroll bars, which do not change during a run, so all of them repaint afterwards. The table also has a frozen-columns part. The pause should hold only the cells that change, so the end-of-run repaint is smaller.

Today TablePaintPause takes a QWidget, the table, and calls setUpdatesEnabled(false) on it. The destructor turns updates back on through a QPointer, in case the widget has been destroyed. Disabling updates on the top-level table also disables its header views and scroll bars. Re-enabling them then repaints the whole composite widget after every run, not just the rows that changed. The table is also a FrozenColumnsView, so it owns a second view for the frozen columns, and that view's cells change too.

I will have the pause take a QTableView. It holds two QPointers: one to the table's viewport(), and one to the viewport of frozenView(). It disables and later re-enables only those two. The two are guarded separately, so either can go away without breaking the other. The static_cast assumes every table passed in really is a FrozenColumnsView. The callers still need a look to make sure that holds. A dynamic_cast would be safer if some call site passes a plain QTableView. A test should check that both viewports are off during a run and back on after it, and that the headers stay enabled throughout.